Late keys and messages that a plug-in sends after a call has returned are always described as "started a thread that…". This is wrong when a timer, a window, or a posted message of that call sent them. The report text should name the real source, so that a user reading it knows what actually acted after the call.

Today the late-keys and late-messages texts in this file are built the same way whenever a starting call is known. LateMessagesText glues `late.startedBy->call` to the fixed words " started a thread that". LateKeysText calls StartedThreadText with only the call, the events and the delay. The session now records which kind of origin produced the late input in `startedBy->by`: a started thread, a timer, a window procedure or a posted message. So both texts should use it. The helper DeferredSubject picks the subject phrase. StartedThreadText takes `by` as a parameter that defaults to StartedThread, so callers that pass nothing keep the thread wording.

I route both texts through that helper and do not copy the switch here. That keeps the message and key wording consistent with the runner's report. The messages text puts `sent` right after the subject, so the thread case still reads "started a thread that posted …". The timer case reads "HandleKey(…)'s timer posted …". The default branch covers StartedThread and any other origin. Tests should pin the wording for each origin, and the thread text should stay as it is today.